The phrase-file lint tests build every melody note at velocity 90 and exactly on its grid step. The composer now sings the melody with varied loudness and a few ticks behind the beat, and the lint now checks for that, so these fixtures no longer look like real output. The tests need fixtures that play the way the composer does. They also need cases showing that a flat, printed-velocity line and a line pushed too far off the grid are each reported by name, and that a slightly late line still passes.

Today Build in the test writes each note at its grid tick with a fixed velocity of 90. The lint now flags a melody with too few distinct velocities. It also flags one whose strong beats are not louder on average than its weak beats, and notes further off the sixteenth grid than rules.widest_timing_offset. The good tune would probably fail the first two checks as it stands, and nothing exercises the timing path. So the fixture has to carry some playing of its own.

I'll add two knobs to Tune. The flag flat keeps the old single velocity, and late shifts every note by a fixed number of ticks. The default velocity is 80, plus 10 on notes at a multiple of 192 ticks from the measure start, plus the measure index and the note index. That gives many distinct values and lifts the notes on those positions. I use a simple deterministic formula rather than the composer's MelodyVelocity with jitter so the test stays readable and stable. Only the onset moves with late. The length stays at length - 8, so with a late of 6 the note still ends before the next onset and the overlap check, which reads played positions, stays quiet.

Two new fault cases go into EachMusicalFaultIsNamed. A flat tune should report "only 1 distinct velocities", and late = 6 should report "6 ticks off the grid". I'm assuming 6 exceeds widest_timing_offset, which I still need to confirm in the rules. A separate test sets late = 3 and expects no errors at all. That pins down that notes sung behind the beat are read at their grid step by the harmonic and motif checks.